The page parser thread and the page decoder each carry their own private copy of the same routine that wipes a text buffer holding a decrypted page, and of the logic that grows such a buffer without leaving old storage unwiped. The two copies can drift apart. Both files should share one implementation, so the wiping behaviour is defined once and stays the same everywhere.

Today TParseThread has a local wipeText that runs explicit_bzero over the whole capacity of buffer_. AppendText grows the buffer by hand: when size plus the new text would exceed capacity, it reserves a fresh string of the larger of the needed size and twice the old capacity, copies into it, wipes the old one and swaps. TPageDecoder has the same thing under the names WipeText and Reserve. The reason for all this is that a std::string that reallocates on its own frees its old block without clearing it, and the buffer may hold a decrypted page. I am moving both helpers into a shared header, htmlview/base/wiped_text.h, as WipeText and ReserveWiped, and calling them from both files. This is better than keeping one and copying it again, because any later fix, such as the growth factor, then lands once.

The destructor still finishes the parse before it wipes buffer_. AppendText keeps its early return while the parser is reading. With the helpers gone, string.h and algorithm are no longer needed here, assuming the header pulls in whatever it uses. A test should check that the parsed output is unchanged, and that growing through ReserveWiped keeps the contents and leaves capacity of at least size plus the added text. It could also check that repeated appends still grow geometrically.